The display layer keeps the screen in module-wide globals and also owns the program's ending. Its shutdown routine releases sound and input too, shows a message and exits the process, so tests must swap in hooks to survive a failure. Every test shares one screen, and a window close with no handler set shuts the game down. I want the screen to be an object that owns its back buffer, clip rectangle and window and releases them when destroyed. Set-up failures should report back to the caller instead of exiting, and the game should decide how it ends.

Today the header declares `backBuffer`, `screenWidth`, `screenHeight`, `backRect` and four clip coordinates as externs. Free functions act on them: `DirectX`, `BltSurface`, `ClearBackBuffer`, `SetClipRect`, `FlipScreen`, `DisplayReady`, `RecoverSurfaces`, `DoEvents`, `PauseWait`, `WaitForEvent`. The window, renderer and texture sit in an anonymous namespace in the implementation. `ShutDown` releases display, sound and input, shows a non-empty message and exits, with status 0 for an empty message and 1 otherwise. `ReportError` builds a three-line report and hands it to `ShutDown`. Because that ends the process, there is a `ShutDownHooks` pair, a message box plus an end-process callback, which tests replace. An unset close handler also shuts down.

The root problem is that the lowest layer knows about sound and input and decides when the program dies. Two things follow from that. Nothing can be torn down and rebuilt cleanly between tests, and a failing set-up step cannot be observed without faking `exit`. I'd rather invert it. Set-up failures become an exception carrying the procedure name, the error number and the three-line report as `what()`. The caller, the game, catches it, releases its parts in its own order and ends with its own hooks. In the other files that is already taking shape as the game's `End`, which releases input, sound and the display, and its `SetEndHooks`, which defaults to `ShowMessageBox` and `std::exit`. So `ShutDown`, `ErrorReport`, `ReportError` and the hook struct all leave this header.

The globals go into a non-copyable class holding the back buffer, width, height, clip rectangle, close handler and a close-requested flag. The platform handles move behind a pimpl `Platform` struct, so the header still only forward-declares `SDL_Surface` plus `SDL_Event`. The layer's internal files reach that struct through `platform()`. Copying is deleted because the object owns an SDL window. The destructor releases everything, and `Release` does the same earlier when the game ends. I'd keep the free surface helpers (`CreateSurface`, `FillRect`, `GetPixel`, `Rgb565`, `SetColorKey`, `CreateSurfaceFromFile`) as they are, since they need no screen state. `SaveScreenshot` does need the window, so it becomes a member. `CreateSurfaceFromFile` gains a procedure-name parameter, defaulting to its own name, so a loader can report failures under its caller's name. `hasColorKey`/`colorKey` on `Surface` are dropped in favour of only setting the key. Before removing the getters I need to check that no caller still reads them.

With no handler set, closing should only set `CloseRequested()`. The game loop then decides; it should not end the process from inside the event pump. `PauseWait` disappears from this layer, and the pause timing moves to the game, which already has its own paused wait. The game's `idleWait` becomes a lambda over the display's `WaitForEvent`.

For edge cases, the clip rectangle starts empty, so copies draw nothing until `SetClipRect` runs. That matches the old zero-initialised globals. `BltSurface` becomes const since it only reads the clip. With all-zero `rect` it still copies the whole source. `DisplayKind::Memory` must still work without a window, and `FlipScreen` must present nothing there.

Tests change shape. Blit tests call `display.BltSurface(..., backBuffer(), ...)` through the fixture and stop calling the base `SetUp`. I'd pin down a few things: clipping at all four edges, and that a failing `DirectX` throws with procedure "DirectX" and the right number. Closing without a handler should only flip `CloseRequested`. Destroying one display and opening another should leave no stale state.